A message box can show a whole damaged line from a data file. One megabyte-long field or a run of NUL characters then reaches the operator as an unreadable, oversized box. Messages should arrive short and legible, so that long words, long lines and many lines are trimmed and control characters do not break the display.

Today messenger() passes whatever text core code gives it straight to the installed Messenger. The loader quotes a bad record, so a megabyte-long country field goes into a MessageBox as it is. The loader test shows this: it expects the raw megabyte string back. I want one place that bounds every text before it reaches the installed messenger, instead of each caller trimming its own quotes. A word longer than kLongestWord (200) or a line longer than kLongestLine (800) keeps its beginning and end with an ellipsis between. With more than kMostLines (30) lines, the first lines and the last one show, plus a count of the lines left out. Control characters such as NUL become U+FFFD.

An input box's initial value is the operator's to edit, so it stays whole. I declare boundedMessage publicly so tests can state the expected text exactly. The loader test should then expect boundedMessage(mb), not mb. A unit test should check each bound at its edge and the substitution of NUL.